When the repair engine rebuilds a video from a damaged file, the result loses the reference file's rotation or mirroring, so phone footage can play sideways. The final check is also too lenient. It passes a file as soon as any one frame comes out of the decoder, even if the picture is concealed or damaged and the rest of the track is garbage. We want the rebuilt file to keep the reference orientation. We want the whole video track judged by how many pictures decode cleanly, with those figures kept after finishing. Callers should also be able to see every picture as it is handed to the writer.

Today `TrackWriter::Open` sets up the video track from the reference's parameter sets and then moves on to audio. Nothing carries over the reference video's matrix, so every rebuilt file gets the muxer's default identity header. The MP4 wrapper now has `MP4SetTrackMatrix`, which stores nine values in track-header order. It refuses audio tracks, and its header comment says it is false once samples are written. So the call belongs in `Open`, right after the video track and its parameter sets succeed and before any sample goes out. I compare `v.matrix` with a default-constructed `ReferenceVideo`'s matrix, which is probably identity, and only call when they differ. That keeps unrotated files byte-for-byte as before. A failed call makes `Open` fail, the same as a failed parameter-set add.

The verdict comes from `VideoDecodes`. It reads at most `kDecodeProbePackets` (512) video packets. It stops at the first frame `avcodec_receive_frame` yields, and falls back to one flush. With default error handling, the decoder conceals broken slices and still hands out pictures. So a file whose only intact picture is a concealed mess counts as decodable, and damage past the first frame or past 512 packets is never looked at. A yes/no answer also gives callers nothing to compare or report.

I replace it with a function that decodes the entire video stream and returns counts: packets sent, packets the decoder refused, frames out, and clean frames. I turn on `AV_EF_CRCCHECK | AV_EF_BITSTREAM | AV_EF_BUFFER | AV_EF_EXPLODE`, so a bitstream error ends that packet's decode and `avcodec_send_packet` returns an error, which I count. I also set `AV_CODEC_FLAG_OUTPUT_CORRUPT`, so pictures built from broken references still come out, flagged with `AV_FRAME_FLAG_CORRUPT`. That way they are counted as frames but not as clean. A frame is clean only if its `decode_error_flags` is zero and it carries no corrupt flag. Frames are drained after every packet and again after the flush, not read once per packet. This matters because decoders with reordering deliver several frames at once. A refused packet yields either no picture or a partial one that may still slip through as clean. So at the end I subtract one clean frame per refused packet, clamped at zero.

Raising the probe limit, or adding error flags to the old boolean, would keep the early exit and still hide how much of the file is broken. A full count costs one complete decode per finished file, which I accept because the file was just written and is local. `Finish` stores the counts in a member, exposed through a getter, and returns `Undecodable` only when the clean count is zero. Edge cases: if the file will not open, or has no video stream, or the context fails, the counts stay zero and the file is removed as before. The flush drain still runs when the read loop ends.

Separately, `AddVideo` gets an optional callback invoked with the raw picture bytes near the top, right after the check for a failed writer. That is before the skipping of pictures ahead of the first key frame and before anything is held for reordering, so an observer sees every picture exactly as given. It is skipped once the writer has failed. The old `VideoDecodes` declaration goes away, and its callers need a look to switch to the counts.

Tests should check several things. A rotated reference puts its matrix into the video track header, while an identity reference leaves the header at identity. A clean encode reports clean frames equal to its sample count, with no failed packets. Damaging a slice mid-stream lowers the clean count without zeroing it, and damage everywhere yields `Undecodable`. The callback should fire for leading pictures that are later dropped.